Before a batch starts, the program counts how many existing outputs it will replace, and skips an output that is really the source itself. That check looks at the output path a second time instead of using the record taken a moment earlier. The count can then disagree with the stamp the rest of the batch relies on. The same-file judgement should use that recorded stamp.

In LookAtOutputs each distinct output is stamped once with StampAt. When the stamp says a regular file is there, the output counts as replaceable unless SameFile(source, output) reports that it is the source. SameFile works from the two paths, so it probably looks the output up again. That lookup is separate from the stamp in entry->second, which is what the rest of the batch keeps. If the output changes between the two lookups, or if SameFile resolves links differently from StampAt, the count is based on a different file than the one recorded. I want the comparison tied to what was actually recorded. So I compare FollowedId(source), the source's device and inode with links followed, against IdOf(*entry->second).

FileId, IdOf and FollowedId already exist further down the file, next to the temporary-output code. They need to sit above LookAtOutputs, so I move them up unchanged rather than declaring them twice. If the source cannot be stat'ed, FollowedId returns nullopt. That never equals a real id, so the output still counts as replaceable, which seems right because the output cannot be the source. Whether SameFile has any other callers still needs a look.

A test should cover three cases: an output that is a hard link to its source is not counted, an ordinary existing output is counted, and an output shared by several items is counted once.